Loading a document accepts input of any size and reads it fully into memory, and the reader recurses once per nesting level with no bound, so a huge file or very deeply nested elements can exhaust memory or crash the process instead of failing cleanly. Loading should refuse oversized input and excessive nesting with a clear error, for both the text and compact forms.

Today each TxmlNode carries readXml and readCompact, taking an XmlInput or CompactInput plus an isRoot flag, while the document holds the reading state: narrowInput, the tags dictionary and the createdNodes counter. The only guard is countNewNode, which throws past 100,000,000 nodes. It limits how many nodes exist, not how large the input is or how deep the recursion goes. Checking depth inside the node methods would mean threading a counter through every call and checking size in each one. I would rather make reading a document concern: private startLoad to reset the state, then readText and readCompactForm taking the raw QByteArray. The size check against a 16 MiB maxInputBytes and the depth check against maxDepth of 1000 then sit beside narrowInput and tags. The node keeps only writeXml and writeCompact.

I also declare rootNode last, so it is destroyed before tags and createdNodes, because node teardown probably touches its ownerDocument. Callers of the old node read methods still need a look and updating. Tests should check that input exactly at the size limit loads and one byte more is refused. Nesting at maxDepth should load and one level deeper should be refused, in both forms. A refused load should leave a clean reset state.